The table-driven effect test, which presses each control and checks what it does, leaves many controls out. Nothing covers Progress- and Stop/Play in practice, octave+ with the buttons hidden, or a note key during the memory game once the demonstration has ended. In the catalog it skips Notes per step+, transpose+, loading a song with Select, entering a folder and Back. It also skips picking an instrument, the buffer size buttons, Power Chords, notation, Record Gaze, and the MIDI controller sent for distance-to-volume. Any of these can break without a test failing. All of them should be covered, each checked by the effect a player would see.

Today each row of effectTable names a starting state from From, an action, and a check that compares a Seen taken before with one taken after. An action can only target a control by its set-up name, by dwell, or by a key. runRow always calls d.start() with the default resources. The only probe is LookAtKey, and it records just the note events that follow the gaze on key three.

These limits are why the uncovered controls are hard to test. Grid entries such as catalog folders and the options page's instruments have no fixed name, so there is nothing for d.target to find. Pressing a note button in the memory game needs the gaze on whichever key the song's first entry uses. That key moves with the song, so it has to be read from songRun().snapshot().firstKey and looked up through layout().keyPoint. The MIDI controller behaviour depends on a settings line, midicc_distance 7, and the driver has no way to supply one. Seen also lacks the fields these checks need: buffer size, the powerChords selector option, whether gazeRecording.csv exists, the list of offered control names, the player's notes during the action, and the controller and channel pressure messages sent on MIDI OUT.

My plan is to widen the row format rather than write separate tests. An Action can carry an optional function from App to a DwellButton, which covers grid entries, and a DwellFirstKey act covers the note key. A Row can carry extra settings lines that runRow hands to d.start. AppDriver::start then copies the resource folder with symlinks, minus settings.txt, and writes a settings.txt that is the original plus the extra lines. Adding new From states keeps the reaching logic in reach, where the existing states already live. CatalogFolder reuses toFolder. CatalogPracticeChosen clicks the song and then the second mode button. MemoryRepeating loads song 2, sends StopPlay and runs 8000 frames so the demonstration has ended. MidiOutDistance turns on distance to volume and MIDI OUT and closes both pages. I don't yet know whether 8000 frames is always enough for song 2. That needs a look, but the check will fail loudly if it isn't.

Some edge cases matter. A grid button can be missing, so runRow should report that and not dereference null. A folder entry clicked from the top level should only choose the folder, so the check is that the page stays on the catalog and Back is still not offered. I count actionNotes only for note-on events with source 1, on the assumption that this source marks the player's own notes. A demonstration or accompaniment should not count. In the MIDI probe, a volume controller is a three-byte status 0xB0-class message with controller 7, and aftertouch is any 0xD0-class message. I count from the midiOut().sent size taken before the look, so earlier traffic is not counted.

The checks should pin down the outcomes exactly. Buffer size should double and halve. Progress- at the start should stay at zero. octave+ should add 12 to transpose. Notes per step+ and notation should be compared against the saved record. Record Gaze should leave gazeRecording.csv in the user folder. Choosing the second instrument should change the user level. With midicc_distance 7, clicking Volume in the controller menu should produce cc7 with no aftertouch from the first note.

Beyond this table, AppDriver::start gains the settings parameter and the copy into the user folder, which needs fstream. The user folder is removed at each start, so the copy is cleaned up with it.